The benchmark that times "who can I work" over 24 hours still reads the sample station directory through the old variant-or-message return. The directory loader now reports success or failure in the project's common result form, so the benchmark must build and keep skipping cleanly when the sample file cannot be read.

BM_WhoCanIWork24Hours loads EME.DTA from the resource directory. It then tests the return with std::holds_alternative<StationDirectory> and pulls the stations out with std::get. LoadStationDirectory is changing to return Result<StationDirectory>, so both calls stop compiling. The new type looks like a Result that can be tested as a bool. The plan window already writes `if (!directory)`, and the tests dereference with `*loaded` and `found->locator`. I'll follow that style: test `!loaded` and take `loaded->stations`.

I could use `loaded.ok()` instead, as the tests do. Both forms express the same check, and the short one reads better in a benchmark. The SkipWithError message and the early return stay as they are. The reference into stations stays valid because `loaded` is a const local that lives for the whole function. The variant include may now be unused here, which is worth a look. No new test is needed. Building the benchmark and running it once against the sample file is enough to confirm it still skips or runs as before.